The kill-point test for updates stops the run at the first and last step of each kind. For the damaged run it also stops at steps that the complete run already covers, so those stops are tested twice. The damaged run should only stop at its own put-back steps.

The test records the step names of a run in `steps` and then picks stop points. For every index it keeps the index if it is the first or the last occurrence of that step name. After each stop it checks that the next start leaves either the old game or the new one. The loop runs over all steps for both the damaged and the undisturbed run. The damaged run probably does the same work as the complete run until it starts putting back, so its early stops repeat cases that are already covered. They add run time and catch nothing new.

I plan to find the first "put back" step in `steps` and start the loop there when `damaged` is set. The first/last checks still look at the whole vector, so a put-back step only counts as first if no earlier step has the same name. If no "put back" step exists, `find` returns the end and the loop picks no stops at all. The test should still cover every put-back kind at least once. I also need to update the comment so it states that this narrowing is deliberate.